When gen.csv rows are read, nothing tells whether a line is one the writer could actually have produced. Lines with extra columns, missing columns, or junk in numeric fields are silently read with atof/atoi defaults. Callers need to know which rows came from clean lines.

Right now readGenCsv builds each row's LineExtent from only the field count and whether the line ended with a line feed. The values come through fieldNumber and fieldInteger, which give 0 or a saturated value for bad text, so a stray letter in LastPrice looks like a real 0. I am adding a parsed flag to LineExtent and computing it here. A line counts as parsed when it is complete, has exactly genCsvColumns fields, and its numeric columns are valid. LastPrice, StartPrice and Shares must read as "%d" integers. Invest, Cash and Gain must read whole as numbers.

I could re-parse the values after reading, but the field text is already in ColumnTexts, so checking areIntegers and areNumbers over the column lists is simplest. It also matches the other readers, which get the same flag. Code and Name are free text and are not checked. An empty numeric field counts as not parsed. A cut last line is never parsed. A test should pin down exact-width clean lines as parsed, and extra columns, junk digits or empty numbers as not parsed.